The log text code keeps its big working buffers, the growing line buffer in TextKeeper and the fixed pieces that UnpackStream fills while unpacking, as plain heap arrays made with new char[]. These buffers can be large and long-lived, and the general heap is probably a poor fit for them: memory may stay tied up or fragmented after it is no longer needed. I want these large buffers to come from an allocation meant for big blocks. Behaviour must not change: same text, same growth, same line tracking, same unpacked output.

Today TextKeeper holds its text in a std::unique_ptr<char[]> data_. reserve() makes a bigger array with new char[size], copies the used_ bytes across, moves it into data_ and updates capacity_. Every other access goes through data_.get(): text(), room(), wrote() with its memchr and memrchr scans and the lineStart_ offset, watchLines(), compact(), and the memmove/memcpy in keepFrom(). UnpackStream holds kPieces separate unique_ptr arrays, each allocated in the constructor with new char[kPieceSize], and the Writer and next() index into them by piece number.

The project's large-buffer type is built for exactly this, so I will use it in both classes rather than keep raw arrays or switch to std::vector<char>, which would zero-fill every growth step for no gain. In TextKeeper the change is mechanical: data_ becomes that type and each get() becomes data(). The grow-and-copy logic in reserve() stays the same. For UnpackStream I will make one allocation of kPieces * kPieceSize instead of kPieces small ones, and add a small const piece(index) helper that returns the start of piece index. The Writer's room and next() then use that helper, and the per-piece loop in the constructor goes away.

The buffer type has to match a few uses. It needs to be default-constructible, because TextKeeper starts with capacity_ 0 and nothing allocated. It needs move assignment for reserve(). Its data() must return a mutable char* even from a const object, because piece() const relies on that. When used_ is 0, reserve() skips the memcpy, so a null data() from an empty buffer never reaches memcpy. Both headers stop including <memory>, so I still need to check whether the source files use anything else from it.

Tests should pin down that contents survive repeated growth through room() and wrote(), that lineStart_ and the watcher slices stay correct after growth and after compact() and keepFrom() move data, and that UnpackStream pieces are distinct and in order, so text unpacked across several pieces comes out unchanged.